The TPlatform class declaration carries members that hold state nothing needs. These are the image scroll offsets, the direction-setting mouse coordinates and the last AVS file chosen in 'AVS File Edit'. The scroll offsets are added into the right-click popup position even though they are probably never anything but zero. Remove this dead state so the class declares only what the window actually uses. The right-click position and AVS editing should behave as before.

In Image1MouseDown, a right click stores PopupX and PopupY as the click coordinates plus ImageScrollX and ImageScrollY. Both offsets start at zero, and I expect nothing ever changes them, though I still need to confirm that by searching. If so, the sum is just x and y. I will drop the addition and assign the raw coordinates, which also matches the point passed to mapToGlobal for the popup. DirectionMouseX and DirectionMouseY look similar: they are declared and initialised but probably never read. AvsDialogFileName is written in AVSFileEdit1Click right after the open dialog returns, but I need to check that nothing reads it. If it is write-only, the assignment goes along with the member.

I prefer deleting the members outright over wiring them up. Keeping a scroll offset that is never updated invites a later mistake, and if scrolling ever matters the offset should come from the widget itself. Before removing each member I will search for every remaining reference so the build stays clean. A test should pin down that a right click at a given point sets PopupX and PopupY to exactly that point. It should also check that choosing a missing .avs file still shows the "Could not open .AVS file." error.